Today the update client treats every TLS connection that ends without the closing message as a clean close. That means a cut in the middle of an announced-length body, a chunked body, or the header can pass as a complete answer. Such an end should count only for a body that runs until the close. Everywhere else it should be a broken answer (a read failure), so that truncated answers are not accepted.

Right now the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF. OpenSSL therefore reports a bare TCP end as a normal close, and HttpsClient::once hands every closed result to answer.closed(), whatever the answer's state. Because of that, the client cannot tell a body whose length is unknown from a response cut off mid-stream. I want TlsConnection to report that end as a separate endedWithoutNotify result and let the HTTP layer decide. Dropping the option needs the custom BIO to flag EOF on recv returning 0 and to answer BIO_CTRL_EOF. Otherwise OpenSSL probably cannot distinguish the unexpected EOF from a broken connection. retry() would then map SSL_R_UNEXPECTED_EOF_WHILE_READING to the new result.

In the read loop I only treat it as a close when answer.runsUntilClose() holds, meaning the body is under way with neither a length nor chunks. There the readers check the body as a whole anyway. In every other case it goes through failureOf, which must map it to Failure::read. During open, a connection that ends this way should count as Failure::connection, the same as broken or closed. The emulated server needs plays for each case. Tests should check that an until-close body is accepted, and that a cut in the length body, the chunked body, or the header each gives Failure::read.